Settings-style INI files are read with no bound on what they cost. IniFile::load reads any regular file whole, however large. Every distinct group and key is kept, and each takes far more memory than its line does. A hostile or damaged file of a few megabytes could therefore drive the program to gigabytes, or to an allocation failure that ends it. Loading should stay bounded. Oversized files should read as empty. Groups and keys past a sensible count should be ignored, while the ones already known keep taking later values. Running out of memory while parsing should behave like an unreadable file rather than crash.

Right now IniFile::load checks that the path is a regular file, opens it with QFile and passes readAll() straight to parse. Neither step puts a bound on anything. parse folds each group name and appends a Group for every new one. Within a group it appends an IniEntry and a hash index entry for every new folded key. So the memory used grows with the number of distinct names, at a cost well above the bytes of each line. Other readers of support files (texts, the currency table, default and language resources) open files the same way. I'm moving all of them to one shared read_support_file in the support-files code. It reads a regular file up to a support-file size cap and returns an optional, so load just returns an empty IniFile when nothing comes back. The regular-file check is kept inside that helper, and the header comment on load should say that an oversized file also reads as empty.

Capping the file size alone isn't enough, because a file within the cap can still hold a very large number of tiny group and key lines. I'll add public max_groups and max_keys constants (10000 and 500000, far above the few dozen the program's own files use) and count them during parsing. The key count is a running total across the whole file, not per group. When open_group has no room left, it returns a sentinel, dropped, that is separate from the no-group value. I'm using distinct named sentinels instead of the current `current < 0` test. Otherwise a key under a dropped group would look like one with no group yet and be filed into the unnamed group.

Existing groups and keys are looked up before the limits are checked. That way a repeated group line still reopens its group, and a repeated key still overwrites its value after a cap is reached. Even with the caps, an allocation can still fail. I'll move the body into a private parse_lines and have parse catch std::bad_alloc, returning an empty IniFile, which is the same outcome as an unreadable file.

The test should fill exactly max_groups groups and then check several things: a case-variant of the first group still takes a new key, a new group is absent, and the last group that fits still receives keys. A second case fills max_keys keys in one group and checks that a further key is dropped while a case-variant of an existing key updates it.